When the store's lock file cannot be created, for example because its folder cannot be written, a CLI command waits out the whole claim period. It then wrongly says the store is in use by another vellora. It should fail at once with a single clear line that names the lock file, gives the reason, and says nothing was changed.

Right now StoreLock::tryLock returns nullptr in two cases: another holder has the lock, or ::open fails. claimStore cannot tell these apart, so it keeps polling every kPollMs until the deadline and then returns an empty claim. runOnStore reports that as "in use by another vellora; try again". That message is misleading, and waiting cannot fix a lock file that cannot be opened. I'll give tryLock an optional error out-parameter that is filled only when open fails, using strerror(errno). claimStore will return that error right away in a new StoreClaim field. runOnStore will fail with it plus "; nothing was changed". SingleInstance::start should use the same error, capitalized and with a full stop, rather than its in-use message. A contended lock has to keep the error empty so the wait-and-retry path stays as it is.

For the test, I'll put a directory at the lock path so open fails however privileged the process is. The test checks a nonzero exit, that stderr mentions "lock file" and "nothing was changed", that stderr is exactly one line, and that the store bytes are unchanged.